The Waypoints and Points tabs of the map form are laid out the same way: a class box and class list on top, then the item being built, then the waypoints to pick from. Their controls are still stored as two long runs of loose, differently named fields on the form's controls struct, such as waypoints_list, waypoints_shape_list, points_class_list and waypoints_set_list. That makes them easy to mix up and forces every piece of code touching them to be written twice. I want both tabs described by one shared shape, with the tests still passing against it.

Today map_form_controls holds fourteen separate pointers for the two build tabs. The names follow no pattern across them. On the Waypoints tab the pickable list is waypoints_list and the item under construction is waypoints_shape_list. On the Points tab the item is points_list and the pickable list is waypoints_set_list. reload_lists walks all of these by name in one initializer list, and connect_editing wires the two mouse_down handlers separately even though the bodies are nearly the same. The duplication is structural, so I fix it in the struct. I introduce a build_sheet with the sheet widget, classes panel, class edit, class list, lower splitter, the built list and the waypoints list, and the form holds two of them, waypoints_sheet and points_sheet.

Renaming the fields in place is the other option the code suggests, but it would keep the doubled code. A struct lets reload_lists loop over both sheets and their three views, while shape_list and error_list stay as separate reloads. The editing connections can probably become one loop too, with a click on a sheet's waypoints adding to that sheet's item and Return in its class box making a class. The two sheets still need different editor calls: waypoints_list_mouse_down and waypoints_set_list_mouse_down. I need to check whether the loop can select the right one per sheet, or whether that part stays split. The builder that creates the widgets has to fill the new struct, and every other use of the old fields needs a look.

In this test file the change is mechanical. The row-count checks after GPX import, handset import and merge now go through waypoints_sheet.waypoints. The selection-then-update test selects row 1 through the same path and still expects waypoints_list.entries[1].selected to follow. Behaviour must not change. The tests should still show that the Waypoints tab list mirrors the document's waypoint count and that view selection reaches the core list.